The SemanticVectorIndex Python class is split across several source files, and every entry point repeats the same hand-written sequence: argument binding, receiver locking, conversion and error mapping. This makes the class hard to read as a whole and easy to get subtly wrong in one method, while the other bindings are moving to a shared, declarative style. I want all of the class's entries (constructor, insert, batch insert, search, batch search, persist, load, size, capacity) to live together and be described uniformly. Python-visible behaviour, including messages, exception types, stdout notices and static-ness of load_index, must not change.

Right now this file holds only the class table, the constructor, insert_vector, size and capacity. Each one is a py::guarded lambda that runs some of these steps by hand: fill ArgSlots from a Params table, build a Receiver<AnchorStore> with an explicit Access, convert each slot with py::arg, call into the store, and map a failed Result or Status through py::raise_family with an exception type and prefix written inline. The method table also names svi_batch_insert_vectors, the two search functions, persist and load, which are probably defined elsewhere and reached through bindings/semantic_vector_index.h. The class binding is built positionally, with VectorIndexObject as its size.

The problem is repetition and scattering. Every method decides again in what order to bind, lock and convert, and where the error prefix goes. The graph engine, manifest and sanitizer bindings are switching to the boundary/method.h layer, where parameters, receiver class, access mode and error family are one per-entry record and the shared call helpers run the sequence. I will do the same here. I will describe each entry as a constant and keep the per-method code to the store operation itself. I will also bring the remaining methods into this file so the class reads in one place. I could keep the local guarded lambdas and only tidy them, but that leaves this class out of step with its siblings and keeps the ordering logic duplicated.

Most of the behaviour has to come across exactly. The constructor still takes dim and _capacity and ignores the hint. insert_vector and batch_insert_vectors take exclusive access, and search, persist, size and capacity keep shared access. Batch insert has to convert both arguments fully before touching the store. A float32 matrix can be read in place as rows. A count mismatch raises ValueError with "ID 列表与向量列表长度不一致". Pairs before a failing one stay inserted, since there is no rollback. Search checks the query length first and returns an empty list on an empty store. It writes the resonance notice to stdout when the query calls for it, and treats a failed write as an internal fault. Results are lists of (id, score) tuples, with the id read back as an unsigned 64-bit value.

Batch search has a subtle ordering. Every query length must be validated before any notice is printed or anything is scored, and an empty store yields one empty list per query. load_index stays static and ignores self. A store-creation failure there uses the RuntimeError "初始化失败: " family, while a load failure uses OSError "加载失败: ". That means two families for one entry, so the creation family gets its own constant. The search family is shared by the single and batch entries.

Beyond this file, the header include goes away. The file that currently defines the batch, search, persist and load functions needs a look, along with its place in the build, so nothing is defined twice. basicsize moves to py::Instance<AnchorStore>, so I need to check whether VectorIndexObject is still used anywhere. The method table switches to the shared fastcall and noargs builders, with METH_STATIC passed for load_index.

Tests should pin the exact exception types and prefixes for each family. They should check argument-name errors, including keyword use, and that load_index works on both the class and an instance. They should also cover the ValueError on mismatched batch lengths, partial retention after a failing batch insert, no notice printed when a batch contains a bad length, and empty results on an empty store. Finally, a large id should round-trip as the same unsigned value.